When a package download fails because the server stops mid-transfer, the upgrade prompt starts a fresh check. If that check gets no answer, pressing Download afterwards can leave a progress bar that nothing moves. If Download is pressed while that check is still waiting, the press can be lost. A gateway answering 502, 503 or 504 for a server behind it is also read as the server refusing, when it really means no answer. Wanted: Download always either downloads or says the server did not answer, and gateway statuses count as no answer.

The upgrade tests already cover a download cut off mid-transfer: the prompt says "download failed" and the same button retries. What they do not cover is the check the flow runs after such a failure. In practice that check can fail too, or still be pending when the user presses Download again. My guess is that the prompt's state after a failed follow-up check is wrong. Download seems to show the progress bar as if a transfer had started, but no check or download is running behind it. And a press made while the check is still in flight is probably dropped, not kept until the version is offered. The exact path in the prompt and in CDownloadThread still needs a look.

The second part is how replies are classified. Right now, a 503 with no body counts as the server refusing. But 502, 503 and 504 are what a gateway sends when the server behind it does not answer. Other parts of the project are moving to the same rule: feedback upload and profile picture upload show "The server did not answer" for a 502, and diagnosis treats gateway 502/503/504 as no answer but a gateway's own 500 as an answer. The upgrade check should follow the same rule, so a gateway's status must not count as a refusal. A plain client error without a body, such as 403, still should.

I will pin this down in the test file before and alongside the fix. I will add a helper that sets up the failure. It offers the version through a normal check, then drops the package download once, the way a stopped server cuts the connection. It can add a one-time delay on appinfo, and it can make appinfo keep answering 502. In every case it checks that the prompt reads "download failed\nThe server did not answer, please try again later." A small addFault helper parses the fault text and fails loudly on bad syntax, so a typo cannot quietly turn into no fault at all.

The first new test lets the follow-up check fail, waiting until the results list holds a single false and the download thread has stopped. Pressing Download then must not make a ready prompt. It must show the same no-answer text, keep the progress bar hidden, and leave no thread running. Once the faults are cleared, the same button has to download the real package, and the file's content must match. This rules out a fix that only hides the bar while leaving the button stuck.

The second test delays the follow-up check by 4000 ms with no failure. It waits until appinfo has been asked more than once beyond the starting count, so the follow-up is truly in flight, and checks that no result has arrived yet. Download is pressed at that point. The test expects a ready prompt, exactly one true result, and the right package. This shows the press is kept until the check answers, and that it neither starts a second check nor is lost.

In the replies table, the existing row for an error status without words moves from 503 to 403 so it still covers a real refusal. A new row expects a 503 from a gateway not to count as refused. I will keep the other rows as they are. In the production code, the status mapping and the prompt's handling of Download around the follow-up check both need changes. I still have to find exactly where each one lives.